The UI test harness can only launch the setup by its path, with nothing after it on the command line. That leaves no way to test unattended installs, which need /S and its other options. Starting a session should optionally pass arguments to the setup.

Today `SetupSession::start` has two forms. The narrow-path one converts with `wide_text` and forwards to the wide one, which calls `start_program(exe, locale, &process_, &error)` with nothing after the quoted path. The new tests for the setup's command line need to run it with /S and its options (folder, packages, shortcuts, log) and check the exit codes. So the wide overload needs a way to carry arguments.

I'm giving the wide overload a trailing `arguments` string that defaults to empty, so every existing caller stays as it is. I take it narrow and convert it with `wide_text`, because the test texts are plain ASCII switches. `start_program` gets a matching defaulted wide parameter and appends the arguments as they are. Its comment must warn that Wine re-splits them on the Unix side, so tests should keep blanks and quotes out. I'm not adding arguments to the narrow overload, to keep its signature simple. A test should pin down that /S with a folder installs with no window at all, and that each failure gives its documented exit code.